When the payment service refuses to start the kit's session with "force_exit", the kit goes straight to its own error handling. It shows the expired-login message or closes, even when the host app's login had only lapsed and could be renewed silently. The user is then stuck and has to log in again by hand.

The kit should ask the host what became of the login it handed over. If the host renewed it, the session should start again once with the new token. If the login is gone for good, the kit should close without a message of its own, because the host has already told the person. Otherwise the refusal should show as before.

Today `sendInitialRequest` parses the answer with `dealWithInitialData`, dismisses loading, and hands everything to `vertifyStatusIsSuccessWithDataAndError`. It stops there unless the model's status is true. A "force_exit" refusal is therefore treated like any other failure. `spDismissalTypeForStatusWord` maps "force_exit" to dismissal type 0 through a bare string literal, so I'll give it a named constant next to the other status words. I'll use that constant both in the mapping and in the new branch.

The cause is that the kit cannot tell what kind of lapse it is facing. Only the host knows whether its login expired and whether it could refresh it. So the delegate needs a question the kit can ask, with three answers. Renewed carries a token. Lapsed means the host has already spoken to the person. Stands means the refusal is the kit's to show. A default implementation that answers Stands keeps hosts that don't care on the old behaviour. I'll intercept only when there is no transport error, a model exists, its status is false, and its status code is the force-exit word. Anything else flows into the existing verification unchanged.

The retry has to happen at most once per payment, or a service that keeps refusing would loop. A `loginChecked_` flag set when the check starts does this. It is reset in `initialWithOrderWithSessionIDDelegate` so that each new payment gets its own single check. On a second refusal the flag is already set, so the ordinary sheet appears.

Edge cases:
- **Host gone:** if the weak delegate has been released, I show the refusal directly.
- **Slow host:** the host's answer may be asynchronous, since the real host runs a gateway login check. I show loading while waiting and dismiss it in the callback.
- **Stale answer:** if another payment started meanwhile, the answer is stale. Comparing `orderlist_` against the orders captured at the start drops it.
- **Renewed:** store the token in `extoken_` and call `sendInitialRequest` again, so the new order info carries the new token.
- **Lapsed:** call `destoryViewControllerWithStatusType` with the force-exit word and no sheet of the kit's own.
- **Stands:** replay `vertifyStatusIsSuccessWithDataAndError` with the saved refusal.

Elsewhere, the header needs the private method and the flag, and the delegate header needs the enum, the handler type, and the default. The host utility should remember the token it handed over and answer by comparing it with the current one. It should fall back to a login-check request when the token is unchanged and the user is still logged in.

Tests should cover each row:
- **renewed:** the second start succeeds and its request carries the renewed token.
- **renewed and refused again:** the sheet shows and there is no third request.
- **lapsed:** only "dismiss 0".
- **stands:** the sheet shows.
- **host without an answer:** the sheet shows.

In every case the host's "login check" should be recorded exactly once, the request count should match the number of answers, and the loading view must not be left showing.